The golden-picture tests for the reference bench repeat the same dozen lines of setup. Each one creates the test services and a Lab, points it at the data directory, picks a picture set, builds the render resources and bench pictures at a zoom, and allocates a bench bitmap of the zoomed size. The only things that differ are the zoom and the picture set. Any change to how the bench is built now has to be made twice, and the two copies can drift apart. I want one shared way to get this scene, while the tests keep drawing and comparing exactly what they do today.

Today both `ReferenceBench.MatchesItsGoldenPicture` and `ReferenceBenchZooms.DrawsAtEveryZoomInEveryMode` build the bench inline. Each makes a `platform::TestServices` and a `Lab` held in a `unique_ptr`, sets `services` and `app_path = CORVANE_DATA_DIR`, and calls `set_picture_set`. It then constructs `RenderResources` from the services, calls `reference::build` with the zoom, and sizes a `platform::Bitmap` to `kBenchWidth * zoom` by `kBenchHeight * zoom`. The parameterised test always uses picture set 1. The zoom loop picks 0 when the zoom is above 1.5 and 1 otherwise. The rest of the render code is getting the same treatment: shared filters, outlines and iteration helpers replace local copies. This test file should follow suit.

I'll gather the setup into a small fixture struct with a constructor that takes the zoom and the picture set. I'll use a plain struct rather than a gtest fixture class, because one caller is a `TEST_P` and the other creates a fresh scene on every pass of its loop. A `SetUp` method fits neither case. Keeping the members public means each test can unpack them with a structured binding. The bodies can then keep using `services`, `lab`, `resources`, `pictures` and `bench` unchanged, and `lab->` keeps working because the binding refers to the `unique_ptr` itself.

Member order matters here. `resources` is initialised from `services.services()`, so `services` has to be declared first. The bench size is computed in the initialiser list from the zoom, with the same `static_cast<int>` truncation as before. One small reordering remains. `RenderResources` is now constructed before the Lab's fields are set, whereas before it came after them. It only takes the services, so this is probably harmless, but I should confirm that it doesn't read anything from the Lab. `set_picture_set` still runs before `reference::build`, as it does now.

No behaviour should change, so the existing tests are the check. The golden comparisons at zooms 1.0 and 1.5 must still match. The zoom sweep at 1.1, 1.7 and 2.0 must still draw while running and in both drag layers, with the same picture set chosen for each zoom.